The editor can only diff another data directory from the command line. Users want to compare with another directory from the File menu, and to take items from it into the open one, so they can merge work without switching to the tool.

Today mainwindow owns its collaborators: panes, item windows, picture batches, patch commands and recent directories. Each one is built in buildCollaborators and exposed through an accessor, like pictureBatches(). Comparing with another directory exists only as the tool's diff command, and a take command is arriving beside it. The window has nothing for it. I want one more collaborator, a CompareCommand, built the same way. It gets the session, the window itself, the item windows (probably so taken items can refresh open editors), the status sink and this as parent. Its action goes in the File menu right after Save, ahead of the separator and Exit. That keeps the logic out of mainwindow, as was done for PatchCommands, and grows the window class only by a member and an accessor.

In the header I forward-declare the class and add an m_compare member, initialised to nullptr. I add a compareCommand() accessor so tests can reach it as they reach the others. It has to be built in buildCollaborators before buildMenus asks for its action. The menu test must pin down the exact File menu order with "Compare With…" after "&Save". The tool tests should cover take against a missing directory.